When a position is placed on the net by clicking with the pointer (Place Position mode), Undo is not offered afterwards, even though the net now has something to undo. Undo should become available as soon as the placement click is handled, just as it does for other edits.

The existing test for undo availability checks that Undo and Redo stay unoffered after a cancelled dialog. It does not cover placing a position with the mouse. Probably the placement path changes the net's undo stack without calling UpdateUndoButtons. I should find where the click in place-position mode is handled and make sure it refreshes the Undo and Redo menu items and buttons after the edit. I could also poll the undo state on every paint or on a timer, but that is more indirect. I'll also document in the header that UpdateUndoButtons offers Undo and Redo exactly while the active net has something to undo or redo, so other edit paths know to call it.

The test extends UndoCommandsAreOfferedOnlyWithSomethingToUndoOrRedo. It triggers miPlacePosition, left-clicks the viewport at (100, 100), and settles the event loop. It asserts that exactly one position exists, so a missed placement fails clearly rather than as an undo mismatch. Then expectOffered(true, false) pins Undo on and Redo off.